The level tests reach straight into TDMap's internals. They assign mEpisode, mLevel, mScreen and mSpeed, read mHud, and compare the current screen against bare numbers like 11 and 0. That ties every test to the map's member layout and to magic screen codes nobody can read at a glance. TDMap's state is being put behind accessors and a named screen enumeration, and TDContextMenu has moved under the Hud sources. The screenshot tests should drive the map through that surface, naming screens by meaning, and should keep exercising exactly what they test today.

Right now this screenshot test file picks its level by writing map->mEpisode and map->mLevel and then calls startLevel. It then looks at map->mScreen, checking for 11 (the unlock message) and 0 (play). To close the message it calls map->mHud->popWindow() and writes mScreen = 0. To start or freeze the action it sets map->mSpeed to 1.0f or 0.0f. It also includes TDContextMenu.h from the Towers directory. Once TDMap hides these members behind setEpisode, setLevel, screen, setScreen, hud and setSpeed, and TDContextMenu.h sits under Hud, this file stops compiling. The raw 11 and 0 also say nothing about what the test expects.

The fix is mechanical. Each write becomes the matching setter and each read becomes the getter. The screen numbers become ScreenId::UnlockMessage and ScreenId::Playing, and the include path points to Source/TD/Hud/TDContextMenu.h. In the other test files, the code that compares against table values or a ternary of ints wraps the screen in ToInt. Here every comparison names a fixed screen, so I can compare ScreenId values directly. That includes the ASSERT_EQ after the unlock loop, though it probably needs the enum to print in gtest failure messages, which I'd check. I leave mHealth, mMaxHealth and mWaves as they are, because the map doesn't wrap them yet. Converting only what has accessors keeps this change tied to the refactor instead of guessing at an interface.

I have to keep the behaviour intact in the order-sensitive spots. The first test keeps its own fallback: it pops the HUD window and then forces the Playing screen. It does this because the click may not close the message, and after the move it still pops first and then sets the screen. updateSpeedButtons still has to follow setSpeed, since the setter presumably doesn't refresh the buttons itself. Whether it does is worth a look. The unlock loop in the shadow test keeps its cap of 8 iterations, and it still stops as soon as the screen leaves UnlockMessage.

The tests keep pinning down what they did before. The first level shows its new-tower message, then plays with a build menu and units drawn. The shadow test clears every unlock item and reaches the Playing screen. It then gets a walker and a flyer on the field together before it pauses at speed zero for the screenshot. If the screenshots still match, the accessors hold the same state the fields did.